The ODBC layer's tests check that parameters are bound and that values come back whole, but they only exercise small results. Reading rows from the server is meant to go a block at a time, and nothing yet pins that down. A result spanning several blocks could lose, shift or truncate values, mishandle a NULL or a long text inside a block, or split a two-byte letter at a buffer's edge. Rerunning a prepared statement could also read a stale result. I want coverage showing that every value comes back intact and in its row, across blocks and across reruns.

The existing ServerOdbc tests bind parameters and read back values, and they check that a prepared statement runs again with new values and survives failures. None of them reads a result large enough to need more than one block of rows. None mixes NULLs, long texts and short texts within one block, and none reruns a statement whose result size changes. The block-wise fetching, with its buffers and per-row lengths, probably needs a look. Whatever it does, a test should show that it returns every value whole and in its place.

I'll build a table t with an integer key, a text column and a double column, and fill it with 300 rows inside one Odbc::InTransazione so the setup stays quick. The text follows k mod 5. It can be a NULL. It can be a run of 'a' of length k followed by "è", which lands both shorter and longer than a buffer. It can be 126 'b' followed by "à", so the last letter's two UTF-8 bytes straddle the 128-byte mark. It can be 5000+k 'c', well beyond any buffer, or a short tag. The double is NULL whenever k is a multiple of 7 and k/3.0 otherwise, which puts NULLs at positions that vary within blocks.

The read is a single prepared SELECT with WHERE k <= ? ORDER BY k. I run it through InterrogaPreparata with the limit set to 300, 1, 0, 150 and then 300 again. That covers a large result, then a smaller one, then an empty one, then a larger one again, all from the same statement. Any state left over from the previous fetch would show up as a wrong row count or misplaced values. Every row gets checked: the size is 3, the key's text matches, NULL-ness and text match the generator, NULL-ness of the double matches, and the double read back through its text equals k/3.0. The double comparison is exact. It probably holds because the server's text form is shortest round-trip, but if it fails I will need to look at how the value travels.

ASSERT on the row count stops a wrong-size result before the loop indexes past its end. At the end I reset the connection and drop the database, as the neighbouring tests do. I don't need any other production change to write this test. If it fails, the fix belongs in the fetch path itself.